The icon reader for Windows executables needs a clear rule for resource data split across two sections. The sections can sit next to each other in memory but far apart in the file. When a directory, its entries or an icon group's data entry starts in one section and runs past its end, the reader should not fill in the rest from whatever bytes follow in the file, and it should not build an icon from that. It should return no icon. Resources that are split cleanly between two whole structures should still give the icon. This keeps a damaged or odd executable from producing a wrong picture.

The existing tests cover corrupted fields, random damage and files that are not executables, but none puts the resources in more than one section. The main risk is the step that turns a virtual address into a file offset. A reader may check only that a structure's first byte lies inside a section and then read its whole length straight from the file. If a structure crosses the section's end, that reader takes the trailing bytes from whatever follows in the file and never looks at the section where those addresses actually map. I still need to check how the reader does this lookup and whether it checks the full length against the section it picked.

I want a structure that runs past its section to count as unreadable, so the result is no icon. The other choice would be to join the two sections in memory and read across them. That means rebuilding a virtual image, which is more work for a layout real linkers do not produce, so I reject it instead.

The test should catch a reader that is too lenient. I take the first section header, cut its virtual and raw size to `split`, and raise the section count to 2 at `peOffset + 6`. I fill the next header, 40 bytes further on, as ".rsrc2". It starts at `va + split` in memory and points at a copy of the rest of the resources appended to the end of the file. The original bytes stay right after the first part. So a reader that keeps reading from the file finds correct data and shows an icon, and the test fails for it. A split at 0x20, between two directories, must still give an icon. This shows that a reader that follows addresses into the second section is fine. Splits at 0x18 (root directory entries), 0x38 (type directory entries) and 0xC8 (the group data entry) must give none.